Writing many manifest rows is slow today, because every write prepares its SQL statement again before binding and stepping it. Bulk writes should be able to reuse one prepared statement across many rows and still get the same checks and the same changed-row count.

Right now `execute_manifest_write` takes a `Connection`, prepares `sql`, binds the `ManifestParam` values to ?1, ?2, and so on, and steps once. It treats a returned row as a failure and reports how many rows changed. That fits a single write. A loop that inserts many rows, though, pays the prepare cost on every row. I want a sibling, `execute_prepared_write`, that takes a `Statement&` the caller has already prepared. It binds, steps once, and resets afterwards so the same statement is ready for the next row. I'm keeping it separate rather than adding a caching option to the existing function so the simple one-shot call stays simple. I'd probably also have the existing function prepare and then delegate, so binding and checking live in one place.

The reset must happen on every path, including when binding fails, when a step fails, or when a row comes back. Otherwise the next call would fail against a statement that is still mid-step. Bindings from the last row should not leak into the next row, so I need to check that a shorter parameter list cannot silently reuse an old value, perhaps by clearing bindings as well. Tests should reuse one statement for several inserts and check each changed-row count. They should also check that a statement returning a row is an error and that the statement still works after that error.